The check before writing the program lets through WinSock Family, Protocol and Type values that merely look like names, so a typo such as AF_INETT passes. It also accepts a number with a line break or tab around it. Both kinds of value go into the generated source exactly as typed and can break it. Only the constants the property grid offers should pass, in any letter case and with spaces around them, and numbers should be padded by nothing but spaces.

Today numberText matches a regex wrapped in \s* on both sides and ends it with $. That accepts tabs and line breaks around the number, and $ also matches just before a final line feed. The socket check trims each value and only asks isObjectName whether it is a plain identifier, so any well-formed word counts as a constant. These values are written into the source as they stand, and only blank spaces are harmless there. So I strip spaces and nothing else with a small unpadded helper, and I match the number with QRegularExpression::anchoredPattern rather than ^...$. I don't use trimmed(), because it would also swallow line breaks and hide them.

For the constants, the data files already list each property's choices through propertyChoices, the same list the grid shows and that choiceName now reads. So offeredChoice compares the unpadded text against that list without regard to case. This file needs the data_files include, and the socket check calls offeredChoice for WinSock. The caller now skips only truly empty values, so a value of only spaces is probably reported. Tests should pin these down: "12\n" and "\t5" are rejected, " &H1F " is accepted, "af_inet" and " AF_INET " are accepted, and "AF_INET\n" and an unknown word are rejected.